In the Monica2 monitor window, the date-range chooser can only be opened by calling the window's method directly; there is no way to reach it from the UI. Clicking anywhere over the displayed dates should open the period chooser, so users can change the range with the mouse.

Right now the test reaches the period chooser by calling window->choose_period() directly, which tells me nothing about whether a user can get there. The dates sit in a label (label8 in the test), and clicking a QLabel does nothing by default, so the window probably needs to install an event filter on that label, or use a clickable subclass, and route a left-button release to choose_period(). An event filter looks lighter than a new widget type. I should check which label actually covers the date area, and decide whether a press alone or a press followed by release triggers it. Release is the usual click convention.

The test should send a real press and a real release through QApplication::sendEvent at the label's centre, so it goes through the same event path a user's click would. It should then confirm that the chooser opens, that the queued cancel answer is consumed (pending is zero), and that the dates stay unchanged after the cancel. That needs the QApplication and QMouseEvent includes.